The canonical writer already lays out most doubles straight from their written digits. It falls back to formatting the value only when the text has too many digits or an exponent near the edge of the double range. Even so, the reader converts every double's text to a binary value while parsing, and the writer mostly never uses that value. The digit-reading step in the writer also re-checks, character by character, text the scanner has already validated. I want canonical output of number-heavy input to skip work it doesn't need, while producing exactly the same output as today.

Right now write_double_digits walks the number text one character at a time. A take lambda appends significant digits and holds back runs of zeros until a later non-zero digit shows they are inner zeros. The exponent is adjusted per digit: it goes up for integer digits after the first significant one and down for fraction digits up to and including it. The function also checks that the text ends exactly at end and rejects anything without a significant digit. Every branch of that loop checks the text's shape again, and is_digit exists only to serve it.

The reader is about to start deferring the double conversion for magnitudes well inside the range. That makes this function the main cost on the common path, so it should be cheap. Numbers only reach it after the scanner has accepted them as JSON, so I can treat the text as well formed. The new precondition is that the text is a valid JSON number. I still need to check that every caller of write_double_digits passes only scanner text.

My plan is to find landmarks with a few pointer scans and then compute everything from them. First I find the end of the significand, meaning the first 'e' or 'E'. Then I find the point, or the significand end if there is none. I find the first character that is neither '0' nor '.', and scan back from the significand end past trailing '0' and '.' to get last. The significant digit count is last minus first, minus one if the point falls strictly between them. If that count is zero (the value is zero) or above kMaxDigits (15), I return false as before. The exponent of the first significant digit is point − first − 1 when first precedes the point, and point − first otherwise. For "0.05" that gives −2, for "10.5" it gives 1, and for "100" it gives 2. The digits are copied only after all checks pass, skipping the point.

I considered keeping the existing single-pass loop and only removing the checks. But the deferred zeros and the per-digit exponent updates are what make it awkward. Using landmarks makes the trailing-zero trimming and the exponent both simple arithmetic, and it keeps the early rejection for long significands before any copying. Pointer differences are ptrdiff_t, so kMaxDigits becomes ptrdiff_t and exponent and explicit_exponent become int64_t. They are narrowed to int only at the write_float_form call, once they are known to be at most 15 and within ±kMaxExponent. cstddef comes in for ptrdiff_t, and is_digit goes.

The exponent part now reads one character past the 'e' without a bounds check. That is fine only because the scanner guarantees at least one digit there. The existing guard against huge exponents stays, returning false once the running value exceeds 10 * kMaxExponent, so "1e99999" cannot overflow. Text like "1.0e5" trims both the zero and the point, so the point is not counted as inside and the count is 1. A negative sign is still consumed first and passed on.

Tests should pin the behavior to the old version: "1.50", "0.001", "100", "10.5", "1.0e5", "1.5E+3" and "-2.5e-3" give the same float form as before. A 15-digit significand is accepted and a 16-digit one is rejected, even when the extra digits are inner zeros, while trailing zeros don't count. Exponents at ±307 are accepted and 308 is refused. Zero texts such as "-0.0" return false. Through the full writer, output must match formatting from the value in every case.